The only thing voltra can do with standard component values today is round each part to its nearest series value on its own. That can leave the circuit worse than some other mix of standard parts would. Users want a `best-parts` command that searches combinations of standard values close to each computed part. It should report the best circuit found alongside the one from plain rounding, in text, JSON or CSV.

The series header offers only RoundToSeries, which maps one value to the single nearest member of E12, E24 or E96. A search over part combinations needs more than that. It needs the set of standard values around each exact part to draw candidates from, and nothing produces that set. I'm adding StandardValuesNear. It takes the decade of the value and lists every table entry across that decade, the two decades below and the two above. That covers from a hundredth of the value's decade to just under a thousand times it, in ascending order. The search can then narrow this list to its own window.

I'm not reusing RoundToSeries in a loop, because stepping neighbour by neighbour through the table is clumsier than listing it. A value that is not positive and finite returns an empty vector, the same guard RoundToSeries uses to return NaN. A test should pin down that guard, the ascending order, and the first and last entries for a value such as 1.0 in E12.